The test helper can only launch the binary in headless mode with fixed --config and --data folders, and it offers no way to set environment variables. Tests need to run the program with arbitrary arguments, such as without --headless or without those folders, and with chosen environment variables, so that startup and environment-dependent behaviour can be covered.

Right now runHeadless writes the input to input.txt and builds one shell command. That command wraps MVSMALL_BINARY in "timeout 60", always passes --headless plus --config and --data pointing into the temp folder, appends the caller's args, redirects stdin from the file and stderr into stderr.txt, and then reads stdout through popen. Because the fixed flags sit inside the command string, no test can drop them or put anything into the environment. I'll split it. A general runProgram takes the args exactly as given plus an environment string of "NAME=VALUE ..." pairs that it places after "env" ahead of the timeout. runHeadless then becomes a thin wrapper that prepends its usual flags. The header gives the environment an empty default, so plain calls work; "env" with nothing after it just runs the command.

Callers must quote args and environment values for the shell themselves, and the header comments should say so. A test should check that a variable passed through runProgram reaches the program. It should also check that existing runHeadless tests behave the same, keeping the one-minute cutoff and stderr capture.